The transform panel's number fields (scale, rotation, shear and the rest) now behave like the other palette values: a label with a slider pop-up and an in-place editor for typing over the number. The transform panel tests still type into them as if they were plain line edits, so they no longer drive the fields the way a user does. The tests should enter values through the new editor. They must keep checking the same outcomes: aspect-locked scaling, the 0 to 0.1 clamp, degrees to radians, cancel leaving nothing, and one undo unit per applied transform that replays.

The two transform panel tests enter values with dwtest::typeInto on panel().Edits, the document window's typing helper. That helper probably focuses a widget, selects all, types and presses Return, which assumes a line edit. The Edits entries are now number-label edits with a slider pop-up. Typing only happens in an in-place editor that the widget opens on request. A plain keyClick aimed at the widget itself probably never reaches an editor, so the values never commit.

Other test files are moving to a shared helper in tests/toolpalette/popup_edit_input.h. The Views test swaps its focus, selectAll, keyClicks and Return sequence for popuptest::typeInto, and reads the value with Text() instead of text(). ToolOptions::type sends any TCustomNumLabelEditPopup through popuptest::typeInto. I'll include that header here and call popuptest::typeInto at every place these tests type. That covers the scale width with and without the aspect lock, the 0 and 80 entries, rotation, horizontal shear, the 60 before Cancel, and the loop over the typed cases in the replay test. I don't want to teach dwtest::typeInto about pop-up edits. It belongs to the document window tests and would end up duplicating what the shared palette helper already does.

The replay test needs one more thing. It opens a drawn window and starts a transform layer, but it never shows the option view. Opening the in-place editor probably needs the edit to be visible and laid out, just as the palette command test asserts isVisible before it opens a slider. So before it records u0, I'll call showView(pvOption, ...) using the option view's own minimumWidth and minimumHeight. Doing it before u0 keeps the unit count tied to the typing and the Apply click alone. The first test seems to work without this, but I should confirm that its panel really is visible when it types.

There is a side effect to watch for. Elsewhere, act() now reactivates the main window because a value's pop-up makes the palette the active window. Here the next steps are QTest::mouseClick on FBtnScaleFix, BtnTransformApply and BtnTransformCancel, and those are delivered straight to the widget. They probably don't care which window is active. If Apply or Cancel does route through a main-window command, I will have to restore the active window as well.

The expectations stay exactly as they are, and that is the point: only the way values are entered changes. With the aspect lock down, typing 50 as the width must move NumOptScaleHRange and both FScaleW and FScaleH to 50 and set FModify. After the lock is released, a 0 must clamp to 0.1 in NumOptScaleWRange and FScaleW while FScaleH stays at 50. A rotation of 30 and a shear of 10 must reach the transform in radians within 1e-5, and FDistortionV must stay 0. Cancel after typing 60 must leave no free transform and only one extra unit.

In the replay test, each typed case must still come out as one unit (u0 + 1) and replay to the same result. That is the real check that typing into the in-place editor commits the value exactly once, and not once per keystroke or again when the editor closes.